The script system's component list lets the same component be registered twice, which leaves duplicate entries and an inflated registration count. Unregistering also does a linear search of the list. Registration should be idempotent, and removal should be cheap and harmless when repeated, matching the other systems.

Today LuaSystem::Register pushes the component onto m_components every time and bumps m_registered, so a second call adds a duplicate. Unregister finds the entry with std::find and erases it, a linear walk. The destructor drains the list with pop_front. Input, graphics, audio and action-list systems are being moved onto a shared component container whose Add reports whether the entry is new and whose Remove reports whether anything was removed. The graphics system comments that removal there is constant time. I want LuaSystem on the same container rather than hand-rolling a duplicate check with std::find, which would keep the linear cost.

Register still calls SetRegistered(true) first. If Add reports a duplicate, it returns before touching m_registered or m_listChanges. Unregister returns early when Remove finds nothing, so a second unregister leaves the count alone. The destructor keeps reading front() and removes that script by pointer.

A test should pin down three things. Registering twice leaves one entry and a count of one. Unregistering twice is harmless. Destruction empties the list.